The recorder's HTTP server answers any request whose head parses. It does not check which host the client thinks it is talking to. It accepts requests whose meaning is unclear: malformed percent escapes, a missing or repeated Host, bodies on GET, chunked or doubled lengths. The token can only be sent as a bearer header, so a person in a browser cannot use the page.

The server should refuse such requests up front and close when the connection can't be trusted to continue. Users need `--allow-host` to add names beyond the listen address and localhost. A browser should be able to sign in once with the token and get a session. Repeated wrong tokens should slow down.

Today `HttpRequest::Read` takes a buffer and a size limit and returns Complete, Incomplete, TooLarge or Bad. It decodes the percent-escaped path, keeps the query apart and works out keep-alive. Its tests only cover head parsing. Nothing looks at what a parsed request asks for before it reaches the routes. Any Host, or none, is answered. A GET carrying a Content-Length leaves body bytes in the buffer that the next read may take as a request of its own. Authorization is a bearer header and nothing else.

I want one object that stands between parsing and routing. Given a parsed request, it returns either nothing or a ready refusal with a status and a close flag. Host checks depend on the listen address and the allowed names. Body checks depend on method and path. Keeping this apart from the socket code lets me build an `HttpRequest` straight from method, target, version and fields, then test every decision as a table. So the request type moves under an http folder with that constructor. Raw-socket parsing still gets exercised end to end by a separate test that writes bytes and checks that exactly one answer comes back.

These are the cases the gate must decide:
- Escapes need exactly two hex digits, in the path and the query alike, or the answer is 400 and close. `%2F` still decodes.
- A target that is not origin-form, including absolute-form, is 400.
- A missing Host or two Hosts is 400. A Host naming anything else is 421, and so is a port that isn't all digits.
- localhost matches case-insensitively, with or without a final dot. Allowed names match case-insensitively, but subdomains of them do not.
- When listening on the wildcard address, any IP literal passes, bracketed IPv6 included, but no name other than localhost. An empty host or a bare ":port" fails.

For bodies, Content-Length 0 on GET is fine, but any real length, two lengths or chunked encoding is 400. A POST to a route that takes none is 405. It closes only when a body is announced, because unread bytes would poison the connection. A POST to the sign-in path may carry a length but not chunked encoding. Sign-out takes no body.

Sign-in trims a trailing newline from the token, since it comes from a file, and from the submitted form value too. A bearer header matches with a case-insensitive scheme and the exact token. A successful form post gives a 303 with a session cookie holding 256 random bits as hex. The session expires after a fixed span and logout drops it. Failures are counted per peer address, and each one doubles the wait. The first failure blocks for 1 s and the second for 2 s. While blocked, even the right token gets 429 with a Retry-After. Sessions are capped, and the oldest is dropped to make room, so memory stays bounded.

Elsewhere, the service options carry the allowed hosts, and option parsing validates `--allow-host` as a bare host name. The HTTP test clock becomes atomic, because server threads probably read it. The tests should pin each gate case's status and close flag, and the decoded path when a request passes. They should also pin wildcard host acceptance, the exact backoff timings and the Retry-After value, the cookie's name and length, session expiry to the millisecond, and eviction of the first session once the cap is exceeded.